The source formatting is out of step with the project's formatter rules. Short switch cases are spread over several lines, and some long calls are wrapped in ways the formatter would not produce. Reformat so the code matches what the formatter emits. Then style checks pass and later diffs stay free of whitespace noise.

In BackupCompaction::Result::stepText, the Done and CompactFailed cases each take three lines: the label, the assignment and the break. The formatter configuration probably lets short case labels sit on one line, so these two collapse to a single line each. TempFailed and ReplaceFailed keep their wrapped form because their text is too long for the line width. ReplaceFailed also has a follow-up check on keptCopy, so it would not fit on one line anyway. Behaviour does not change at all. The strings, the error.text() concatenation and the switch order stay exactly the same.

The same reformatting pass touches other files. SchemaDdl's switch collapses the same way, wrapped calls and initializer lists get rewrapped to the column limit, and trailing comments get respaced. This should happen as one whole-tree formatter run rather than hand edits, so nothing gets missed. No new test is needed. The existing tests that compare the step texts and messages should still pass unchanged, which confirms the edit is whitespace only.